The load benchmarks for the shipped dictionary cover only two cases today: the look-up character indexes, and those plus the Mandarin and Cantonese reading indexes. Neither one matches what start-up really builds. There is also no way to time a single sort index on its own, so when a sort order gets faster or slower, that change is lost inside the total load time. We want benchmarks that report the load as start-up performs it, and that also report the rebuild time of each major sort index separately. That way, work on load and indexing speed can be measured and compared.

Right now LoadWithIndexes takes a bool. It calls Dict.Load(false), then activates cdxSimplified and cdxTraditional, and when the flag is set it also activates cdxMandarin and cdxCantonese. BM_LoadShippedDictionary runs with Arg(0) and Arg(1), and the argument is converted to that bool. A bool can't express a third case. Start-up activates only simplified characters and Mandarin readings by default, and I need to benchmark exactly that, so the bool becomes a small enum of index sets: the look-up set, the set with readings, and the start-up set. The start-up case activates cdxSimplified and cdxMandarin and then returns, so it never falls through into the traditional loop. The benchmark argument is cast straight to the enum, and the enum's values are the args. Adding ArgName makes the output read as "set" rather than a bare number.

The per-index timing should not re-time the load each time, so the dictionary is loaded once, outside the loop. A failed load skips with the same "no shipped dictionary" error the load benchmark uses. In each iteration I call InvalidateIndex and then ActivateSortIndex for the one order under test, so each pass measures a full rebuild. I should confirm that InvalidateIndex really forces ActivateSortIndex to rebuild, and that it doesn't quietly reuse a cached index. Otherwise the numbers would show nothing.

There is an edge case in rebuilding. Every order other than the rank order is built starting from the rank index. If I invalidated rank before building cdxSimplified, I'd also be timing the rank build. So each run invalidates only its own index, and rank stays built for the others. cdxRank gets its own argument so its cost is reported separately too. I'm leaving cdxTraditional out, because it probably behaves much like cdxSimplified. The args are rank, simplified, Mandarin and Cantonese.

Nothing else calls LoadWithIndexes with a bool as far as I can see, though the save benchmark below should get a quick look. Correctness for the faster Mandarin ordering is handled by the unit test in the index tests: readings that differ past the 24th letter, past the fourth tone, by a capital after the 16th byte, or by digits that aren't tones still sort by collation. These benchmarks only time the work.